When Save All finds higher-numbered older files in the target folder, it offers to delete them, but the offer does not say whether they are really pictures an earlier export wrote. The deletion also works from a bare number, so it removes whatever carries such a name at that moment, even a file that changed after the user answered. The user should be told which of the listed files are not 128 x 128 pictures, and only the files found when the question was asked, still unchanged, should be deleted. Also, while older files still wait to be cleaned up after an export, another export must not start in that folder.

Today FindStalePictures counts every plain-numbered .jpg at or above the new set's size, and StalePicturesQuestion reports only the count and the lowest and highest names. DeleteStalePictures then takes the folder and a starting number and looks again by name. Whatever sits under 3.jpg when the user clicks is deleted, whether it is the file that was counted or something written since. The question also treats a text file named 5.jpg like a picture from an earlier export, so the user has no reason to check before agreeing.

I want the found result to carry what was found, so deletion can act on exactly that. DeleteStalePictures will take the StalePictures value and skip any name whose file no longer matches. I also want a notPictures list of the names that are not 128 x 128 pictures, so the question can add a sentence: "Of these, 5.jpg and 12.jpg are not 128 x 128 pictures." With one name it should read "12.jpg is not a 128 x 128 picture." Those files are still deleted if the user agrees. They are named so the user can decide, not held back silently. Passing a number in again would be simpler, but that is the race I want to close.

This breaks the tests' habit of writing "old" as the text of older files: those would now show up as non-pictures and change the question. So the tests need a helper that writes a real 128 x 128 JPEG, which I'll call OlderPicture. The scratch-folder helpers (Picture, FreshDir, Snapshot, WriteBytes, MakeDir, Encoded) are probably needed by another unit test too, so I'll move them into a shared test-support header instead of copying them. The GUI test needs the same fix, a real encoded picture for 3.jpg and 7.JPG. The HardLinks test double calls ::link, which exists only on POSIX. Going through the folder-files LinkFile should let that test build wherever the rest does.

For the stale-pictures test, I'll write 0 to 3.jpg and 7.JPG as real pictures, and 5.jpg, 12.jpg, 012.jpg, a.jpg and 3.jpeg as text, with a folder named 9.jpg. The count stays 4 from 3 to 12, and notPictures must be exactly 5.jpg and 12.jpg in that order. Asking from 6 must list 7.JPG to 12.jpg and name only 12.jpg. Then I'll replace 3.jpg with a different picture before deleting. After deletion 3.jpg must still be there holding that new picture, while 5.jpg, 7.JPG and 12.jpg are gone. 012.jpg, 3.jpeg, a.jpg and the 9.jpg folder must stay, as they do now.

The lock is the other half. When hard links keep the older files, SaveAllPicturesTo returns leftovers for the caller, and the folder is half-finished until RemoveSaveAllLeftovers runs. The export lock should stay held until then. The snapshot in that state grows from five entries to six: the set, 3.jpg, the work folder and the lock. A second ExportLock's TryTake must answer kBusy before the clean-up and kTaken after it, and the folder must drop back to four entries with no ~pixmora-0 left.

Other places still need a look: the callers of DeleteStalePictures in the GUI and command line, which must keep the found result between asking and deleting. The lock's lifetime across the leftovers also needs checking, both on success and when older files are put back.